The way a server dictionary's name is built ("server:" + connection + "/" + dictionary) lives in connection handling, away from the dictionary type that parses that name. The name should be built and read in one place, so callers and the dictionary can't drift apart.

Today the server tests, the search and duplicate tests, the command-line tests, the open-archive form's btnApriClick and the benchmark all call Connessioni::NomeServer to get the "server:conn/name" string. TDizionario itself builds through NomeServer and decomposes through Connessioni::Scomponi. So the format is owned by Connessioni while TDizionario is what interprets it. I'm moving both directions into TDizionario. It gets a local "server:" prefix. The constructor splits at the first slash after the prefix and rejects an empty connection or an empty dictionary name, which relies on connection names never holding a slash. DelServer concatenates the prefix, the connection, a slash and the name.

Each caller switches to TDizionario::DelServer(connessione, nome).Nome() and includes Dizionario.h. I'm keeping the string result so that the label texts and sceltoSulServer stay unchanged. In the dialog test, lblFile should still equal that composed name. The round trip through DelServer and the constructor should give back the same connection and name. Whether Connessioni::NomeServer and Scomponi still have other callers needs a look before I drop them.